The settings dialog has two behaviours that nothing guarantees today. Its log button should open the program's text log, the file named Log.txt beside the executable, in whatever viewer the desktop uses. The barcode-reader timeout field should let a user type only digits, at most six of them, so a bad value cannot reach the reader settings. I want both behaviours checked automatically without launching a real viewer during tests, so that a regression in either one shows up at once.

The dialog tests open the window with Open(Sample()) and drive handlers directly, such as the reader test that answers scripted messages. The handler for the log button is MoneyLogButtonClick. If I call it as things stand, it would hand a path to the desktop shell and pop up a real viewer. So I need a test double that records what would have been opened instead of opening it. I plan a RecordingShellOpener in the test support code. It installs itself for the length of one test and collects the paths in `opened`. Whether the dialog's open call can be redirected this way still needs a look.

For the expected path I use AppLogFileName() from the log module rather than a literal, so the test follows wherever the program puts its log. I also check that the path ends in "Log.txt", so a wrong file name is caught even if both sides agree on it. The test should also pin that exactly one open happens.

For the timeout field I want to exercise what a user actually types. Calling setText would skip the input checks a user goes through, so I send QKeyEvent key presses carrying text to BCRTimeOutEdit. The edit is probably disabled unless a reader is in use, so I enable it and clear it first. The keys mix digits with a letter, a dash and a space, and there are seven digits in all. The expected text is "123456": the non-digits are dropped and the seventh digit is cut off by the six-character limit.